Setting the DLC keys folder should only rewrite the `keys_dir` line in an install's config.toml. Lines written in another encoding, such as Latin-1 bytes in a dump path or a comment, need to come out byte for byte. The command must still succeed and answer with the usual status. Today those lines are probably at risk, and a player's config should never be mangled by a keys change.

The set_dlc_keys command records the keys folder in the install's config.toml before judging the unpack. An existing test already checks that the answer starts with the version status. What I can't rule out is how the rewrite treats bytes that aren't valid UTF-8. If it decodes the file as text, or parses and re-serialises it as TOML, a byte like \xE9 in a path or \xFF in a comment could be refused, replaced, or re-encoded. Then the whole call fails or the player's other settings change underneath them. The rewrite should work on raw lines. It should find the `keys_dir` entry under `[tools]`, swap only its value, and copy every other line through untouched, including the launcher's header comment. A full parse-and-rewrite would also lose comments and layout, so I avoid that.

The new test writes a header, an `[input]` section whose `base_nsp` value holds a Latin-1 byte, a comment line of high bytes, and `[tools]` with `keys_dir = 'old'`. It pins two things. First, the answer still starts with the `"version":"QOR Zarore 1.2.0"` object. Second, the file equals the same header and Latin-1 lines followed by `keys_dir` set to the new folder in single quotes and a trailing newline.